The end-to-end sign-in step clicks into each text field and waits for keyboard focus before typing. The sign-in test repeats the same key-press sequence inline. Sign-in should go through the keyboard in one shared place, with no separate click-and-type path left over.

Today ProgramDriver::typeInto waits for the screens to settle, clicks the field, polls its activeFocus property for up to 5000 ms, types with xdotool, and then waits up to 5000 ms for the field's text to match. The end-to-end signIn helper uses it for the user and password fields and then clicks signInButton. Meanwhile the sign-in test in the same file already does the whole sequence by key presses, with tabTo, type, and key("Return").

I'll make the shared signIn helper do it by keys and have that test call signIn through CHECKED, so the sequence lives in one place. Once that is done, typeInto has no callers in the end-to-end file. I remove it from the driver source and its declaration from the header rather than keep an unused path. The helper gets a comment saying that clicking into a field is covered by tst_mainwindow, so that coverage should still be checked there.

One thing is lost. typeInto confirmed that the text landed in the field, and type alone may not. The test should therefore still require broadcastScreen to appear after Return, and the channel caption check afterwards still catches a sign-in that went wrong. I should also grep for any other callers of typeInto before deleting it.